For an experiment with no dose events, each part of the exact model still keeps a per-time segment index and offset for every sample time. These are always event 0 and the time itself. On long tables this wastes memory that grows with the number of times. Those per-time tables should be kept only where dose events actually exist, and results must stay the same.

Right now `Part` sizes `segment` and `offset` to `schedule.times.size()` up front. `prepare` then fills them through `plan` for every experiment. When `events` is 1 there is only the system event, so every entry is segment 0, and the offset is probably just the time itself. Storing them costs an int and a double per sample time. That is the same long-table memory concern the normal-equations path in identifiability is now being opened up for. I plan to leave both vectors empty when `events <= 1` and to read them through small accessors, `segment_at` and `offset_at`. These return 0 and `schedule.times[i]` when the vectors are empty. I prefer this to special-casing each caller, because callers keep one uniform read.

Every direct use has to switch to the accessors: `evaluate`, `jacobian_segment`, `add_segment_gradient` and the intervals loop in `prepare`. `segment_end` has to take its bound from `schedule.times` now that `segment.size()` may be zero. `prepare` has to skip `plan` and set `used` to 1. A test should check that evaluation, the Jacobian and the gradient match for experiments with and without doses. It should also cover times at 0, where the offset is zero and the spectral and adjoint branches differ.